The built-in PDF printer keeps its state (default flag, paper, form name, a record) as a single opaque text blob through its own load/save calls. That blob sits apart from the general settings store used for the colour profile. I want the printer's state kept as named values in a settings store. Several values should be read together and changed together in one write, so a failed write never leaves a half-changed state.

SettingsStore today offers only Get and Set, one name at a time. The printer state needs several names, such as "default", "paper" and "record", updated together. Calling Set once per name would rewrite the file each time, and a failure midway would leave some changes applied. I am adding two virtuals. GetMany returns a map of the names that are stored, and nothing when the store cannot be read; a store that does not exist yet reads as empty. SetMany takes name/optional-value pairs, where nothing means remove the name, and returns 0 or an errno value. The errno return matches how PdfPrinter's SaveState reported errors, which is what callers are used to. A value containing CR, LF or NUL gives EINVAL and nothing is written.

I am giving both methods defaults built on Get and Set, so existing adapters and fakes keep compiling. The header comment must say plainly that the default SetMany is not all-or-none and stores a removed name as empty. The file adapter should override both to read once and write once. Tests should check that unrelated names like "kept" survive a write, that a removed name disappears, that an EINVAL change leaves the file byte-identical, and the oversized and not-a-directory paths.